On the employee modification form, pressing F8 on the second page does nothing useful today. It should open a box showing how much leave the shown employee has already taken in the months before the current payroll month: regular leave and sick leave, each as a day count. Payroll staff need this to check remaining entitlement without leaving the form. Separately, F9 is the employee form's own key. On the "hozott" (previous employer) sheet it must be ignored quietly, with no "nem érhető el" message.

In the employee screens, F8 on page 2 of the Módosítás flow has no leave summary behind it. The data it needs is in the monthly records table, rendsz25. Each row there carries SZEMSZAM, HONAP, SZABAD (leave days) and BSZ (sick-leave days). So the feature reads the rows for the shown employee's SZEMSZAM and sums SZABAD and BSZ over the months before the payroll month. It shows the two totals in a box that waits for a key, then returns to the form.

The month bound needs care. The label reads "03. hónapig kivett szabadság" when HO is 03, but the totals must come only from months strictly before HO. The current month is still being entered. I'll give the fixture rows for 01, 02 and 03, each with SZABAD 2 and BSZ 1. Then an inclusive sum would show 6.0 and 3.0, and the exclusive sum shows 4.0 and 2.0. The test pins the exact strings "03. hónapig kivett szabadság:   4.0 nap" and "betegszabadság:                2.0 nap", so the bound and the one-decimal number layout are both fixed. HONAP is a two-character text field, so I compare it as a zero-padded string against HO, or convert both to numbers. Rows of other employees must not count, so the filter on SZEMSZAM matters. If the table has no rows for the person, the box should still appear with 0.0 values rather than fail. Whether the table can be missing in a normal year still needs a look. It is safer to treat a missing table as zero than to abort the form.

I open rendsz25 read-only when building the summary, not through a work area that the form keeps open. That way the employee record's area and the form's current record stay untouched. After Esc the form asks for confirmation as usual, and the test drives that with an Enter.

Second, the F9 issue. The sheet of the shown employee is entered from the employee form. F9 there is currently treated as if the sheet offered the employee's F9 action, and it falls through to the "nem érhető el" message. Hooking F8 into the employee form's key handling is the moment to make those keys belong to the employee form only. Inside the sheet, F8 and F9 should simply be swallowed. I keep the existing Korabbi test: on the employee form, F9 still reports "nem érhető el" and does not complain about the efo field. So the form-level behaviour stays as it is.

For tests, I extend the existing hozott-sheet test. It sends an F9 right after entering the sheet and asserts that "nem érhető el" never appeared, while the sheet is still filled and saved as before. I add a new EmployeeScreens test. It builds a complete employee with JMVKEZD set, creates rendsz25 through store::create_table, and appends the three monthly rows. It then walks Módosítás, confirms page 1, goes to "Következő kép", presses F8, dismisses the box, confirms Esc and backs out. It asserts both summary lines.

Other things may need adjusting too. The help or status line of page 2 may need to mention F8. The key dispatch in the sheet screen has to stop forwarding to the employee handler.